The page's skin reaches the template engine through a field on the request state. Every entry point (comment, tell-a-friend, article HTML, class lists) has to set that field before parsing, and whatever it leaves behind is visible to later renders in the same request. A nested render, such as a class list drawn inside another page, can change it for the outer page. I want each render to receive its own skin explicitly, leaving the request state as it was before the call. {$showcss} must keep producing the same link.

Today callers write state.SkinCssLink, for example from GetSkinCssLink in ShowComment, ShowTellFriend and CreateArticleHtml, and then call ParseTemplate. The engine reads the link back from the state when it meets {$showcss}. That is hidden, order-dependent input. The test helper even sets state.SkinCssLink = "<link skin>" by hand. ShowClassList's test reads the field after the call, which shows the value outlives the render. Because the engine can re-enter itself for block cells, an inner render that sets its own skin can overwrite the outer page's.

I could save and restore the field around each nested call, but that keeps the implicit coupling and every new entry point would have to remember it. Instead I'm making the skin a value. A small PageSkin struct holds css_link for {$showcss} and skin_id for {$showcssdir}. It becomes the second argument of ParseTemplate, ParseTemplatePage and PageRender's constructor. GetPageSkin replaces GetSkinCssLink at the call sites. The field on the state probably goes away entirely, so any remaining reader needs a look. Pages with no skin pass a default PageSkin{}, and {$showcss} should then render empty. The header comment should say the skin comes in as a value and that state.channel is unchanged after the call.

In the tests, the Render helper passes PageSkin{"<link skin>", ""} instead of mutating state, and ArticleIsLoadedOncePerPage passes PageSkin{}. The ShowClassList test should pin the exact expected output, "<i>国内</i>" followed by the skin 1 stylesheet link. That checks the class list computes its own skin rather than relying on, or leaving behind, request state.